In CP866, names and subjects lose their Cyrillic capital Н. On the way out, the encoder writes every Н as the Latin H. On the way in, when the soft-break rule is on, a header field's 0x8D byte is dropped as a soft line break. That is right for a letter's text, but a name like "Нина" gets mangled both ways. Names and subjects should keep their Н.

Today EncodeText always maps U+041D to 'H' in CP866. That happens inside ByteFor, because 0x8D is the old editors' soft line break and many readers drop it from a text. DecodeLetterText applies rules.SoftBreak8D to any bytes it is given, so a header decoded through it also loses 0x8D. Neither concern applies to names and subjects, because no reader reflows them. I want the choice to belong to the caller. I'll give EncodeText an option, defaulting to the Latin-H behaviour so that letter-text callers stay as they are, and pass it down into ByteFor. FitsCharset should ask with the Н kept as is. Н fits CP866 either way, so its answer doesn't change. For reading, I'll add a header decoder that calls DecodeLetterText with the same default incoming set but with the soft-break flag off. That beats adding another flag to every DecodeLetterText caller.

Header encoding and decoding call sites elsewhere probably still need switching over, and I'll check them. The tests should pin down two things. First, "НаНа" bytes decoded as a header field with the soft-break rule on still give "НаНа", while the text decoder keeps giving "аа". Second, "Нина" encoded for CP866 with the Н kept yields 0x8D 0xA8 0xAD 0xA0.